With the Linux library, pressing DLLStart on the Initialize tab shows only "FAIL" and a code such as -7 when the start does not succeed. The user is not told why, which I2C adapters were found, or how to pick one. We want the tab to explain a failed start: no adapter found, several found, or one the user may not open. It should list the adapters found and let the user choose one, either for this run only or as the saved default. The window title should name the adapter in use. The Windows library's window must stay as it is.

Today SetupInitializeTab only connects Button_DLLStart. Button_DLLStartClick writes the status and the code into EditDLLStartNum and EditDLLStartStatus, and that is all the user gets. On Linux a -7 can mean no adapter, several adapters with none chosen, or an adapter the user may not open. Each case needs a different fix, through BRIDGE_I2C, BRIDGE_USB or the configuration file. The panel cannot tell them apart because it never asks the library what its start found.

The Linux library can report that. I plan to look up "LinuxBridgeReport", and "LinuxBridgeSaveKey" if it exists, through BridgeExtraFunction. The whole feature hangs on whether the report function is present. With a library that lacks it, SetupAdapterBox returns early and the window keeps its current behaviour. I considered adding the group box to the stored form layout. I decided against it because the layout is shared with the other library. Instead I build the box in code, inside GroupBox3's parent, at 312,16 with size 745×477, right of the stored group boxes. I grow the contents' minimum size so the box is never clipped. The box stays hidden until the first DLLStart, and after that it shows only when the report says a report was present. Keyboard users need it too, so I find the last stored widget of TabSheet1 in the focus chain and chain the new controls after it.

Reading the report needs care, because the library writes into a caller buffer. I start at 4096 bytes. If the returned length fills the buffer, I ask again with length plus one, for at most three attempts, and I stop growing once the report reaches 1 << 20 bytes. I don't trust a terminator, so I measure with qstrnlen against the buffer size. A negative length yields an empty report. Parsing and wording go through ParseLinuxReport, ExplainLinuxReport, AdapterInUse and LastingKey, so this file stays about widgets. I need to check that those helpers cover every case. The explanation names the configuration file the way a user would type it, with the home directory shortened to "~/".

"Use for this run" should not write anything. The library reads its environment at every DllInit, so I set BRIDGE_I2C with qputenv and restart through Button_DLLStartClick. If BRIDGE_USB is among the keys in effect, it would otherwise override the choice or conflict with it, so I set it to the chosen adapter's USB id as well. "Save as default" passes the key and value from LastingKey to the save function. On success it says what was saved and where, and it warns about any other BRIDGE_I2C or BRIDGE_USB line from the file that still applies. On -8 it says the file may not be written. Any other code is shown as is. When the start succeeded, the row of the chosen bus is preselected. Both buttons are enabled only while a row is selected, and the save button is visible only when the save function exists and adapters were listed. After every start the title becomes objectName, plus " - " and the adapter in use when there is one.

The header needs a forward declaration of AdapterBox and a member pointer initialised to null. Button_DLLStartClick checks that pointer, so with the Windows library the click behaves exactly as before. The header also needs the three new private methods.

Tests against the fake adapter should pin down several things. A successful start titles the window "Form1 - i2c-7 Fake USB-I2C adapter". With no adapter, the result is FAIL and -7. The explanation mentions the -7, says that none was found, and names BRIDGE_I2C, BRIDGE_USB and the configuration path. The grid stays hidden and the title stays "Form1". With two adapters, the explanation says several were found. A choice made for the run starts with 0 and writes nothing to the configuration file, and the saved choice is used at the next start. A third test should cover an adapter the user may not open, with file access dropped to user nobody.